When the log is written to a file and the disk fills up, or a file-size limit is reached, the file can end in the middle of a line. Someone reading the log afterwards then finds a torn last entry. Anything that parses the file line by line may choke on it or misread it. What is wanted is that, even when a write fails this way, the file on disk holds only whole lines and reads cleanly to its end. The failure should still be reported as it is today.

Right now each line that reaches the sink goes straight to `fwrite` on a stdio-buffered `file_`, and the flush step calls `CommitToDisk` and then `StillNamed`. Stdio decides when bytes actually hit the file, so a short write on a full disk or at a size limit can leave any prefix of a line in place. I can't tell which lines got through or how much of the last one. The errno handling is fine, but it says nothing about the state of the file.

To control the byte count I make the stream unbuffered right after opening it and keep my own `pending_` string, which fills between flushes. The comment suggests that is at most a second's worth of lines. On flush I write it all with one `fwrite` and check the count taken as well as the commit. I also track `written_`, the bytes known to be whole lines in the file, and remember `path_` so I can `resize_file` back. If the write or the commit fails, I look for the last newline within the bytes actually taken and cut the file to `written_` plus that prefix, then report the saved errno through `Failed` as before. Resize errors are ignored, because the write failure is already the thing being reported. One boundary case: if `taken` is zero, `rfind` must not get `taken - 1`, so zero whole bytes is handled on its own. Also, when the commit fails after a full write, the whole buffer counts as taken, so it is truncated at its last newline.

The stream path through `destination_` is unchanged. A test should fill a size-limited file, for example with RLIMIT_FSIZE or a small tmpfs, and check that the file ends in '\n' and the flush returns false with the right failure.